The check box and radio group filter fields are both fixed-list combo boxes. Yet each helper separately wires up the combo setup, the operator set, the default-values-provider rule and display-value filtering, using two loose free functions. This duplication lets the two drift apart. It also makes any further "choose among a few values" editor copy the same boilerplate. I want a single shared filter-field behaviour for such editors, where each editor supplies only its list of texts and whether the extended operators apply. The check box must keep the narrow operator set, and the radio group must keep the extended one.

Today `TcxFilterRadioGroupHelper::TClass` and the check box helper each override `SetUpFilterProperties` in the same way. Each first calls the combo box helper's setup, because it copies the source's settings over what the list is built from. Then each casts the source to its own properties and returns early if the cast fails. Otherwise it builds a caption list and hands it to `SetUpFixedListFilterProperties`. Both also override `FilterOperatorSet` by calling `FixedListFilterOperators`. The check box always passes false, while the radio group passes `extended` through, and that is the only real difference in their operators. Both also say false to `KeepsDefaultValuesProvider`.

I will lift all of this into a common fixed-list helper class deriving from the combo box helper. It does the combo setup, fills the list from a virtual `FilterItems(source)`, and gates operators 13 and 14 on `extended && OffersExtendedOperators()`. It also fixes `KeepsDefaultValuesProvider` to false and `FiltersByDisplayValue` to true. The radio group then only returns its item captions and turns the extended operators on. The check box returns its checked and unchecked texts. The radio group's fallback in `FilterValueAndText` should name the new base instead of the combo helper. A template-method base fits better than keeping the free functions, because the ordering rule of combo setup first and list second lives in one place.

One edge changes. When the source is not a radio group or check box, the old code left the combo untouched after the base setup. Now it still gets an empty fixed list and a down button. I think that is acceptable, but it is worth a check. Tests should pin down several things: the radio captions and check box texts as list rows, and `lsFixedList` with a drop-down button even when the source has no buttons. They should also cover the operators with extended true, which should include 13 and 14 for the radio group only, and the behaviour with a mismatched source.